The command-line table only averages one channel over engine speed and MAP cells, and each line stops at the sample count and the mean. I also want to lay any channel over cells of any two other columns, such as rpm over battery voltage and an input. Each cell should give its min, max and standard deviation, and thin cells should be droppable by a minimum sample count. I also want a histogram of a single channel that gives samples, time spent and share per bin. Without these, the spread and time-at-value questions still need a spreadsheet. Bad input should get clear messages.

Today `mapTable` takes the averaged channel, a list of rpm edges and a list of map edges. It reads the rpm and map columns directly and keeps per cell only a sample count, a sum in units and seconds. The command line writes rpm_from,rpm_to,map_from,map_to,samples,mean. The axes are fixed to engine speed and MAP, and nothing about spread reaches the user. There is also no way to ask how long the engine spent in each band of one channel.

I am generalising the table rather than adding a second one. `mapTable` will take a request naming the averaged channel, the row and column channels, their edges and a minimum sample count, which is clamped to at least 1. The cells keep their `rpmBin`/`mapBin` fields, so the existing consumers probably need only a look. Each cell sum gains first value, offset sums, squares, least and most. Squares are taken from the cell's first value, so a large, steady engine speed loses nothing to the size of its square, and the sum in units stays exact. `binOf` leaves the anonymous namespace for the histogram, and it gains a guard against fewer than two edges. A `defaultEdgesOf` helper gives rpm and map their usual edges and gives nothing for any other channel, so those channels must bring their own.

The histogram keeps the table's convention that a value belongs to [from, to). A value equal to the last edge falls outside, except in default bins, where the greatest value must land in the last bin. Default bins are 20 across the range. A single repeated value gets bins one decimal wide around it: 2500 gives 2499 to 2501. A row's seconds run to the next row, and a gap longer than the threshold counts only as the threshold, which is 1.5 s for rows half a second apart. A cell that was not read counts nothing. Share is time over all counted time, including rows outside the bins. With one row, time is zero, so share falls back to samples. When nothing counts, there are no bins and the `empty` reason is set. Mean, median and population sd come out alongside. p5 and p95 use numpy's default rank p × (n − 1).

On the command line, --table gains --rows, --row-edges, --columns, --column-edges and --min-samples. --rpm-edges and --map-edges stay valid only while the rows are rpm and the columns map. A new --histogram takes --of and --edges. The error texts must be precise. --histogram without --of says it needs --of. An unknown --rows lists the recording's columns. A non-default channel without edges is told which edges option to give. --rpm-edges with rows of map says to use --row-edges. Falling edges are rejected. --min-samples must be a whole number, 1 or more. Edges are capped at 201 a side, as in the documentation. Edges print in shortest form, means and deviations print two decimals past the channel, and on/off inputs print to a thousandth.

The help text changes alongside, and the command-line expectations grow by min, max and sd columns. The header is named after the row and column channels.

Tests should pin the request-based table on pull.csv with the Esc row excluded: rpm over battery and gpi1, the same with minimum 2 leaving one cell, and battery over map and rpm. The histogram tests need edge placement, default bins, gap and NaN handling, the one-value and one-row cases, the empty case, the percentile figures including a large steady pair, and every new command-line message.